Creating an account set, whether from the 新建账套 dialog or from the command line, does not give it the rows of the built-in templates today. The dialog's seed hook returns nothing, and the command line refuses --demo outright. New account sets should come with the template's starting data: the seeded operators, the tills' permission password, and the demonstration business when demo is chosen. That data should suit the server the store points at. If it cannot be produced, the user should see an error instead of an empty or half-made set.

Right now NewAccountSetDialog's SeedProvider is a plain function of the demo flag that returns a QStringList. The application's seedProvider ignores its settings and returns an empty list, and CommandLine passes no seeds and rejects --demo. Seed rows are really per-engine SQL. They need literals quoted the engine's way and identity counters moved past explicit ids, which is why the dialect gains textLiteral and continueIdentity. They also need the passwords in SchemaParams. So the provider has to take the store's ServerConfig, and it has to be able to fail. I'm changing the signature so it takes the config, the demo flag and an error out-parameter, and returns std::optional<QStringList>. The dialog calls it with m_store.config() and, on nullopt, shows the error and stops before create.

I'm keeping a callback rather than calling the template code directly inside the dialog, so tests can still inject their own statements. That includes a deliberately broken one, which checks that a failed seed leaves nothing behind. The settings parameter goes away because the config already carries the backend and the schema.

In this test file every injected provider has to match the new shape. makeManager's default, newAccountSetChecks and newAccountSetFailureLeavesNothing each take the config and error and ignore them, and each wraps operatorSeeds() in an optional. The failure test still records the demo flag it is asked for. The tests should keep pinning two things: the demo checkbox reaches the provider, and a bad statement in the seeds still leaves no account set. A further test for the nullopt path reporting its error would be worth adding.